The keypad window, and several other windows, depend on process-wide static hooks that tests overwrite to count beeps or capture report printing. They also reach the serial link through the shared station context. As a result, tests leak state into each other, and a window's use of the link is hidden. Each window should be handed its dependencies when it is built, so that two stations or two tests never share them.

Right now w_teclado has a static std::function named beep that defaults to QApplication::beep, and rx_decode calls it when a decoded frame is a Beep. Tests swap that static out to count beeps. The constructor, release() and port() all get the link through m_ctx.trans. w_log and w_historial have the same static-hook pattern for printing. Because the hooks are global, one test's replacement stays in place for every later window and every later test. Reading m_ctx.trans everywhere also hides the fact that the keypad takes the port over from the link. So I'm passing the mdl_trans& in through the constructor and keeping it as m_link. w_main and w_parametros get the same treatment.

For the beep, I'm moving the override onto StationContext as an optional beep callable, which is per station, rather than adding yet another static. An empty callable falls back to QApplication::beep. That means a context that doesn't set it still behaves as before, and the old null check that silently skipped the beep goes away. Every place that constructs one of these windows now has to pass the link; those callers still need a look. The tests should check that a decoded Beep calls the context's hook exactly once. They should also check that release() clears the keypad on the link that was passed in.